The profile (INI) reader and writer must handle UTF-8 text, including files that begin with a UTF-8 byte order mark. A value in Cyrillic or Japanese should read back byte for byte. Writing a new key into such a file should keep the mark and the existing lines intact. This matters now that the player keeps its text as UTF-8 throughout.

Across the project, text is moving to UTF-8: playlists, hand-over names, ID3v1 records, tray tips and the LED strip. The profile helpers Get and Put also need to carry UTF-8 unchanged. The risky case is a file that starts with EF BB BF. If the parser treats those bytes as part of the first line, the "[vor]" header is probably not recognised as a section. Then Get returns the default, and Put may append a second section. So the mark has to be skipped when reading and written back at the front when saving. Multi-byte values also must not be trimmed or cut in the middle of a byte.

I'll pin this down with a test. It writes a BOM file with CRLF line endings and a Cyrillic value under [vor], then checks that Get returns those exact bytes. It then uses Put to add a key holding a three-byte Japanese character. Finally it compares the whole file: the BOM is still first, the original line is untouched, and the new "B=" line ends with CRLF. I still need to check whether the current parser copes with this or needs a fix.